Several SNMPv3 helpers are written out more than once. The check that a datagram is an SNMPv3 message, the octet-string comparison, the mapping from msgFlags to a security level and the usmStats counter OID each exist in separate copies across the engine, the UDP transport, the listener and the message code. The copies already differ in small ways, and any fix has to be made in every place. I want one shared definition of each, used everywhere, so the receive path, the listener's Reports and report decoding cannot drift apart. Behaviour should stay the same.

Here is what the code does today. The message code has a static SameBytes. ZbV3Receive works out the level by itself from the priv bit: AUTH_PRIV if it is set, AUTH_NO_PRIV if not. The report decoder ZbUsmReportCode holds a static nine-arc USM_STATS_PREFIX. Elsewhere, the listener keeps its own SameOctets, which is the same body under another name. It also keeps an eleven-arc USM_STATS_NAME with USM_STATS_INDEX 9 for building Reports. The engine and the UDP transport each have an IsV3Message that walks the outer SEQUENCE and its INTEGER version. In the transport's copy `v` is not initialised, while the engine's copy starts it at 0. A separate PDU module defines ZbV3LevelOf and declares it in its own header.

The problem is duplication, not one broken path. The usmStats OID matters most. The listener writes counter names and ZbUsmReportCode reads them, and these are two tables that only agree by chance. If one changes, our own Reports stop decoding to the right status code. The level mapping is the same risk. ZbV3Receive uses its own two-way rule, and the PDU module has the full RFC 3412 6.4 rule.

I'll move all four into the message code and declare them in its header. Every caller probably reaches that header already: the listener includes the PDU header, which includes the message header. The engine and transport need a check that their includes reach it. For the OID, I'll export only the nine-arc prefix with a length macro. I won't export the listener's full eleven-arc name. ZbUsmReportCode compares against exactly the prefix and accepts N or N.0 after it. The listener can build prefix, then stat+1, then 0 in a local array of ZB_USM_STATS_PREFIX_LENGTH + 2. I'll size the extern array with the macro so that sizeof on it stays right in ZbUsmReportCode's memcmp. ZbV3LevelOf moves from the PDU module with its RFC comment, and its old declaration goes. The shared IsMessage keeps `v = 0`, which removes the transport's uninitialised read.

One edge case is in ZbV3Receive. Once it calls ZbV3LevelOf, a message with the priv bit but no auth bit maps to noAuthNoPriv, not AUTH_PRIV as before. `priv` is then taken from the level, not the raw bit. That is the correct RFC reading. Whether such a message can even reach this point depends on earlier flag checks in the parse or receive path, which I still need to look at. If it can, it now goes through the HasKeysFor/level test as noAuthNoPriv. The comparison helper keeps the rule that two zero lengths match without calling memcmp, so an empty engine ID still compares equal to an empty one. The listener's discovery path depends on an empty one comparing unequal to its own.

The other places to touch are the listener's SameOctets call sites and its Refuse report builder. The engine's and transport's dispatch change to call ZbV3IsMessage. Both old static IsV3Message copies are deleted, along with the listener's table and macro. Any other file that uses ZbV3LevelOf keeps linking, because the definition moves and keeps its name.

Tests should pin the following down. ZbV3IsMessage should accept a v3 header, reject v1 and v2c versions, and reject truncated or non-SEQUENCE input. ZbV3LevelOf should map all four flag combinations, including priv without auth. ZbV3SameOctets should cover equal, different, different-length and both-empty inputs. A round trip should check that a Report the listener builds for each ZbUsmStat decodes through ZbUsmReportCode to the matching status code, both with and without the trailing 0.